THUNDER and KAIHOU should keep the enemies around the player at a cast alive until the next cast. Today the list of enemies is dropped once the cast ends. So when a fish's target dies, it loses its goal and the target's wave stops counting it. A fish should keep steering to where its target died, and the wave should still count that enemy, until the next cast or a game reset.

Right now a free function builds a local multimap of enemies by squared distance from the player, or from the cast point when there is no player. AddThunder and AddKaihouBurst each use that map and then throw it away. The shots hold their targets only weakly. So once the enemy manager drops a dead enemy, nothing keeps it: the fish's target expires, and the wave's alive count falls at once. I want the cast's list to own those enemies until the next cast. The plan is to move the list into cPShot as a member, m_DistanceList, next to a private ListEnemiesAroundPlayer that refills it, and have both casts read it through GetInstance. Making the shots hold strong references is another option, but then each target would stay alive for as long as its shot lives, not just until the next cast.

Keeping the list does mean a dead enemy lingers after a game or section ends. So I add a public ClearDistanceList, and game reset has to call it; that reset code is elsewhere and still needs the hookup. The test fixture's Clean should clear it as well. Tests should check that a fish keeps steering toward the spot where its target died until age 75 and then flies straight. They should also check that the next cast, whichever spell it is, lets the dead enemy expire and drops its wave's count, and that Reset frees a survivor.